The app test runner only accepts the groups layout, search, shell and announce. Typing behaviour has no test group, so it cannot be checked from this runner. I want a "typing" group that runs like the others, and the usage message should list it.

Today main takes argv[1] and hands it to TestGroup. TestGroup compares the name with std::strcmp against each known group and returns a std::unique_ptr<QObject> for the match, or nullptr if nothing matches. On nullptr, main prints a usage line to stderr and returns 2. The new typing test class probably lives in its own header next to the others. To wire it in, I include that header, add one more strcmp branch that returns a TypingTest, and add "typing" to the usage string so the help text matches what is accepted.

I could build a table of names and factories instead. But with five entries the existing if-chain is clear enough, and keeping the same pattern keeps this change small. The QT_QPA_PLATFORM setup after the usage check should cover the new group as it does the others. A check should confirm that "app_tests typing" runs the class, and that an unknown name still exits with code 2 and the updated usage text.